The GL view tests check single-threaded drawing, but nothing checks that two threads drawing into the same surface stay apart. The tests should show that one thread holding the context lock runs its whole sequence (clear, projection setup, a drawn rectangle, read-back) as one unit, and that the other thread can never slip in and change its matrix, colour or cleared background partway through. This matters because drawing areas share one context under its lock, so any leak between threads would show up as mixed pictures on screen.

Today the MGLView2Test fixture covers setting a frame and flushing with or without a window image. It never makes two threads contend for fContext. Elsewhere, SharedGLContext hands out one context whose lock serves every drawing area, and a GetSharedGLContext helper for the display code's slot is coming alongside. That makes "the lock serialises whole scenes" a real promise, and right now no test holds it to that.

I want a test that runs two workers through std::async with launch::async. Each worker takes a CGLContextLock on fContext and clears to its own colour, red for one and blue for the other. It then sleeps for about 300 microseconds on purpose, so the other thread has a chance to barge in if the lock is not doing its job. After that it sets up an orthographic projection over the 40 by 20 frame, draws a green rectangle from (0,0) to (10,5), and reads the pixels back with Native()->ReadPixels while still holding the lock. A round counts as good only when the read succeeds, every pixel inside the rectangle is kGreen, and every other pixel is that thread's own background. If another thread got in, the clear colour, the matrix or the rectangle would be wrong. Each worker does 30 rounds and returns its good count, and I expect both counts to equal kRounds.

There are some edge cases to handle. A deadlock must not hang the suite, so I wait on each future with a 60-second timeout and use ASSERT on its status before calling get. The pixel buffer is sized to the frame, with a row stride of 40 times 4 bytes. I need to check that it matches the packed 0xFF000000 | RGB layout I build the expected background from, the same layout kGreen already follows. I also need the chrono, future, thread and vector headers.